Saving a workbook after inserting rows is fragile around legacy comment drawings. A large or unusual drawing can make the save very slow or crash it. Row fields that are not plain numbers get rewritten anyway, and anchor values come back with changed spacing. Archive entries whose names are not valid part names disappear without a word to the user. Styles or shared-strings relationships that point outside the package are taken at face value. Saved files also carry no up-to-date document properties. Saving should be reliable, leave unrelated text untouched, report what was left out, and record core properties.

Today, when rows are inserted, moveDependentParts updates the legacy VML drawing with a std::regex that matches Row or Anchor elements with an optional prefix. It reads each number with atoi, adds count when the value is at or past at − 1, and for an eight-field Anchor writes the moved fields back with a forced leading space. This causes several problems. Common std::regex implementations match recursively, so a long text body can probably exhaust the stack or take far too long. atoi turns "abc" or an empty field into 0, and for a Row that 0 then gets written back. The spacing of an anchor changes even when the author wrote none. Parsing the VML with pugixml is not an answer, because VML from older programs is often not well-formed.

I will replace the regex with a single left-to-right scan. At each '<' I skip an optional prefix made of name bytes and a colon, then check for "Row>" or "Anchor>". The body runs up to the next '<', and if no '<' follows, the scan stops and copies the rest unchanged. A field is moved only when its trimmed text parses completely with std::from_chars and lies in [0, kMaxRows). The surrounding blanks are kept exactly, and any other text is copied as it is. An Anchor is touched only when it has exactly seven commas, and then only fields 2 and 6 (TopRow and BottomRow) change. Each byte is looked at a bounded number of times, so the cost grows with the length of the text. The regex header goes and charconv comes in.

Other XML loads in this file move to the shared LoadXml helper. That helper also rejects documents nested deeper than kMaxXmlDepth, and its messages now put the part name in front of the error it returns. This applies to the workbook part and to the parts that moveDependentParts loads. While reading the workbook's relationships, I drop any styles or sharedStrings relationship that is External or whose target resolves to an empty name. The engine writes those parts itself inside the package, so such a relationship must not give its target a part name or sit beside ours. For the same reason, removing the VBA project on save now skips external vbaProject relationships, since their targets are not parts of the package.

Package::Read now sets aside entries whose names fail IsValidPartName, apart from [Content_Types].xml and genuine empty folder entries. A new Workbook::warnings reports them. Because the names come from the file, I replace control characters and DEL with '?', quote each name, show at most ten, and add "and N more" when there are more. The message gives the count with "entry was" or "entries were".

On save, stampCoreProperties looks for an internal core-properties relationship at the package root. If there is none, it picks docProps/core.xml, or the first free docProps/coreK.xml, adds a relationship under the lowest unused rIdN, and writes back the root relationships. In every case it sets the content-type override and stamps the part with madeAt_. Since saveToBuffer is const, the call goes through self. I still need to check that self is the non-const handle already used there.

Tests should cover the following. VML with x:, o-x:, and unprefixed tags. Rows at, before, and after at − 1. Blanks that are kept. Non-numeric and out-of-range fields left alone. Anchors with seven or nine fields left unchanged. An unterminated final tag. A very long body handled without failure. External or targetless styles relationships ignored. The exact warning wording and the cut-off. Core properties both reused and created, including the name clash. External VBA relationships left in place.